Every end-to-end test repeats the same setup boilerplate. Each one writes a silent diceroll.wav, starts the program, finds the main window and checks every step through long QVERIFY2 calls. This hunk is a command-line open test. It should read as its intent, with setup shared and a clear failure message, so new tests are short and consistent.

This test is data-driven on present, fileName and expectedTitle. Today it puts diceroll.wav into the program directory with E2eSession::silentWave() and, when present, copies full.pkd. It then calls startProgram with --open and the programDirPath of the file, and looks up expectedTitle with findWindow. Every step but the window lookup is wrapped in QVERIFY2 with lastErrorText. The other tests repeat the same sound-file setup, start and window lookup. So I'm moving start-up into a session-level startMainWindow that takes the arguments and the expected title. Callers no longer put diceroll.wav themselves, which the settings test's expected file list implies now happens in the session. I'm also adding an E2E_STEP macro in place of the repeated QVERIFY2 with lastErrorText.

The main-window call has to take a title, because here it is not "Pelko" but the per-row expectedTitle. The empty-window check stays a QVERIFY2 because it also prints programState. Its if-branch is a single macro call, so E2E_STEP must expand to one statement. The test should still pin both rows: the present file opening under its title, and the missing file handled as it was before.